The tray menu gives no way to see what past scheduled jobs did. When a job fails, nothing in the tray tells the user, so failures go unnoticed. The tray menu should offer a History entry after Setup. The icon and tooltip should show when something has failed and the user has not yet looked.

Today the TrayIcon constructor builds the menu as New, Setup, Help and Close. The tooltip is just the stored tip, cut to MaxTipLength. I am adding a "&History..." action right after Setup and exposing it through historyItem() so the owner can wire it up. What it opens probably lives elsewhere and still needs a look. The existing menu test pins the exact caption list, so its expected list has to grow to "&New", "&Setup", "&History...", "&Help", "&Close". The help submenu captions stay as they are.

For failures I am adding setFailureMark. A non-empty mark swaps the icon for mainIcon with a red dot painted on each size. It also prefixes the tip as "mark - tip", trimmed back to MaxTipLength. An empty mark restores the plain icon and tip. I am not keeping a separate icon state. Both add() and modify() compute shownTip(), so a mark set before the icon exists still takes effect once add() creates it, and a later modify() keeps the prefix. Tests for the mark, truncation and clearing would be worth adding beside the menu check.